Once a card is in the lister's list, there is no way to tell which side's file it came from. The deck panel needs that to put a picked card under the Corporate or the Runner heading. The lister should answer, for any listed card, whether it came from the Corporate file or the Runner file. This must hold after a list-all, a single-side list and a search.

Today CardLister fills cards_ from one or both side files through LoadSide and searchSide. The cards land in one flat store and keep no note of their side. Cards carry no side field I can rely on. So the cheapest way to answer is to remember, per side, the index of the first card that side's file added. Lists always hold the Corporate cards first, so one boundary settles it: an index at or past the Runner start is Runner. I keep a small array sized kSideCount and set it in a markSideStart helper that runs just before reading records. In searchSide it must run inside the replaceList callback, after the list has been emptied. When side 0 starts, I set the Runner start to the largest size_t value, so a Corporate-only list answers 0 for every index.

The open question is a Runner-only list. Its Corporate start stays whatever it was, but the Runner start becomes the current size, 0 after a clear, so every card answers 1. A test should list all cards and expect sides 0, 0, 1 for C1 C2 R1. It should then list Runner only and expect 1 at index 0, and list Corporate only and expect 0 at index 1.